Several benchmarks each build their own scratch directory in the system temp folder, switch the working directory into it, and then switch back and delete it by hand. The copies have drifted apart, and cleanup is fragile. This is especially true for the picture-decode fixture. I want one shared, dependable way for a benchmark to work inside a throwaway directory that is always restored and cleaned up.

Right now the `PictureFile` constructor saves `current_path()`, makes a pid-suffixed directory under `temp_directory_path()`, and changes into it. It then starts `Files()` and writes the compressed picture. The destructor shuts `Files()` down, restores the old path, and removes the directory, ignoring errors. The sound and movie benchmarks copy the same steps inline. They call `remove_all` without an error code, and any early exit skips their cleanup. I'll move this into a small RAII scratch-directory helper in a bench header. I'm choosing a helper over a base fixture class because the sound and movie benchmarks are plain functions that can just hold a const local. In `PictureFile` it becomes a member, `scratch_`, initialised with the same pid-based name.

Ordering is the edge case. `scratch_` is constructed before the constructor body runs, so `Files().Startup()` and the file write already happen inside the directory. Members are destroyed after the destructor body, so `Files().Shutdown()` still runs before the path is restored and the directory removed, just as it does now. The helper should probably swallow removal errors the way this destructor does. The `<filesystem>` include is no longer needed here. A test should confirm that the working directory is restored and the directory is gone after the fixture is destroyed.